Today a project file holds only the rows and parameters. The cable and block types those rows use stay in the local libraries. When a project is sent to someone whose libraries lack those types, or hold different values under the same name, the project cannot be calculated as its author meant. Projects should carry the types they use. On opening, the user should be offered to add any carried types that are missing from the libraries. Carried types that differ from the library's type of the same name should be reported.

At present, SaveProjectFile opens the existing profile file, writes the project keys into it and saves. It refuses to save when an existing file cannot be read, so that the file's other sections are not lost. LoadProjectFile returns only the outcome and stored_count. Nothing about library types travels with the file. I want SaveProjectFile to take an optional set of carried types, passed as a pointer defaulting to nullptr after the FileSystem argument so existing callers keep compiling. When the set is given, the file's carried sections are replaced by it. When it is absent, they are left as they are, which fits the way the function already preserves foreign sections. ProjectLoadResult gains a carried member filled from the file on load, and the recovery info carries the types as well.

Beyond this header, MainState has to hold the carried types, offer the missing ones after Open and add them through a callback that refreshes the library windows. Problems() should list carried types whose values differ from the library's. Tests should check that carried types round-trip through save and load, that a save without carried types leaves existing carried sections untouched, and that a file with no carried sections loads with empty lists.